Today a scan runs on a detached thread of its own, and the window has to keep polling it for progress and for the end of the read. We want the scan to run the same way as other background work in the program. It should tell the interface when it has news, so the window wakes up when something changes instead of checking on a timer. Cancel should also wake that wait right away.

At present ScanJob::start spawns a std::thread that captures the shared_ptr to the job and detaches it, so the thread keeps the job alive until run() returns. The window then has to read m_percent and finished() on its own schedule, because nothing tells it when either changes. I want the job to be plain work that a BackgroundTask from WorkOffUiThread.h can run. So run() becomes public and start() goes away, along with the <thread> include in the source. The constructor also takes a shared Doorbell, and read() rings it after each progress store in the frame loop and once more after setting 100 percent. I keep the doorbell as a shared_ptr so a job left behind on a stuck device can still ring without dangling.

The dialog side needs an EventWait pointer, m_scanWait, so that Cancel can wake the wait. Whatever creates the job must now supply the doorbell and hand run() to a task. I still need to check that finish() wakes the waiter on the Cancelled and Failed paths, since read() only rings where it records progress. Tests should check three things: a full scan rings with the final 100 percent, a cancel from another thread ends in Cancelled, and an abandoned job still holds the device until its read returns.